The simulated host answers the instance-update global with a record that holds a notify member, but plugins expect that global to be the update function itself. Plugins built against the real interface therefore call through the wrong shape. The lookup should hand out the function directly so those plugins work unchanged.

Today InstanceUpdateService holds an LWInstUpdate record_, and its constructor stores a file-local notifyUpdate in record_.notify. record() returns the address of that record, so the LWINSTUPDATE_GLOBAL lookup yields a struct pointer. Code that treats LWInstUpdate as the function type cannot call what it receives. I am turning the service's update into a static member with the function signature, taking the handler class and instance and forwarding to the current Host's updates().notify. record() will return that function's address as const void*, and the constructor and record_ both go away. This is the same move as CommandService with evaluate. I am not keeping a record that wraps a pointer because the global is meant to be the function itself.

Callers need updating too. HostServices::fill, lookUpUpdate and InstanceBase::notifyUpdate have to reinterpret_cast the global and call update_ directly. Since there is no notify field any more, the only remaining check is update_ for null. The test fakes should offer the function pointer. A null handlerClass still maps to an empty string. With no current Host the call still does nothing. Tests should call the looked-up global as a function and check that the notice is recorded and the instance is marked.